The General page of the options dialog always greys out the automatic update box and says "This version has no update check." That is wrong now that a copy can have an update host set. Today such a user cannot see or change whether the weekly check runs. When an update host is configured, the box should be tickable. It should show the stored choice and save the user's change. When no host is configured, the page should look and behave as it does today, and it must leave the stored choice untouched.

Today GeneralPage builds the automatic-updates box with setEnabled(false). It always adds a wrapped label reading "This version has no update check." and copies that text into the box's tooltip and accessible description. Load never sets the box from the flag word, and Save never writes kNoUpdateCheck. So the stored choice survives, but the user can never see it or change it. The cause is that the page has no way to tell whether this copy can check for updates.

The knowledge belongs in OptionsContext, next to the other things the page is handed. I'll add a boolean there that defaults to false, so every existing caller and test keeps the disabled behaviour. The program side sets it from whether an update host is configured, once the application exists. The page then enables the box from that flag, and it adds the explanatory label, tooltip and accessible description only when the flag is false. I prefer this to leaving the label in place and just enabling the box, because a label saying there is no update check next to a working box would contradict it.

Load should tick the box only when the check is available and the kNoUpdateCheck bit is clear; the bit's meaning is inverted. Save must write the bit only when the check is available. Without a host, the disabled, unticked box would otherwise clear the user's stored choice by writing kNoUpdateCheck. That is exactly what the existing comment promises not to do. The lastCheck_ label stays where it is for both cases.

Tests should cover both flag states with the host available. The box must be enabled, and its ticked state must be the inverse of the bit. Toggling it and saving must flip the bit. The existing unavailable-case test must still show that Save leaves the bit as stored. The test should reset the context flag afterwards so later checks in the same fixture are not affected. A screenshot hook is also useful for checking the layout without the extra label row.